Several surface and tool windows each define their own private helper that turns a string view into a QString, and these copies have drifted apart. Some use an int length, one uses qsizetype, and one takes a std::string. The duplication should go so that every window converts UTF-8 text to QString through one shared definition and behaves the same way.

In this file an anonymous-namespace function qs takes a std::string_view and calls QString::fromUtf8 with the size cast to int. It fills the curve combo box from courbes_remarquables names, sets the range label from variation_range_label, and sets the axis captions from variation_captions. The same function is copied into csurf, csurf0, csurf1 and csurf2. The bio window has a version that takes a const std::string and uses fromStdString. Another file already has a fromView that casts to qsizetype. The int cast is a needless narrowing, and each copy is one more spot to keep in step. I'll take the shared conversion from the platform layer. In each file a using declaration of platform::fromView goes in the anonymous namespace where qs used to be, so the call sites only change name. bio also needs to include the platform qt_helpers header.

The argument types need a check. bio passes std::string values, including the temporaries that formatDate returns. A string_view parameter binds to those and is used right away, so nothing dangles. A test should confirm that non-ASCII curve names and captions still come through the UTF-8 decoding correctly, and that an empty view gives an empty QString.